In the SPT layer statistics and bearing capacity template, column B is too narrow for the longest row label ("平均值减标准差"). The label wraps or gets cut off in a 16-point row. Also, when the font that stands in for 宋体 is wider, a column can spill onto a printed page of its own. The label should fit on one line, and the table should always print one page wide.

Today sptStatTemplate sets the columnWidths for A to J to 5, 8, 10, 8, 7, 8, 10, 10, 16, 5. Column B holds the per-record items and their row labels, and at width 8 it cannot show "平均值减标准差" on one line of the 16-point rows that rowHeights gives rows 2 to 6. Probably the table rows are 16 points as well, as the header comment says. I widen B to 14. To keep the total width close to what it was, I take the room back from G and H (10 to 8 each) and from I (16 to 14). Those columns hold merged titles and numbers that need less space. C, D and E are unchanged, which matters because the statistics-only form hides C to E and writes its own titles into B3 to E6. The header comment needs a new sentence about why B is this wide.

Widths alone are not enough. The scale is fixed at 90, and with a substitute font that renders wider, the last column can still land on a second page across. I add page.fitToWidth so the sheet always prints one page wide. Rows are still paged by the existing breaks after every 38 table rows, with the six header rows repeated. Whoever consumes page settings probably has to honour fitToWidth, and how it interacts with scale 90 needs a look. A test should check the new width vector, that fitToWidth is set, and ideally that the written sheet has fit-to-width on and keeps its row breaks.